When a user leaves an edit box to open a pick list, and that list's control does not cause checks, the box is never checked afterwards. A bad value can then slip by once the focus goes on to an ordinary control. The left box should still be checked at that later point, and a refusal should send the focus back to it.

Right now the eventFilter on a box's focus-out looks at the widget that gets the focus. If that widget has a valid "causesChecks" property that is false, it just returns, and nothing ever remembers the box. So leaving a field for a pick list skips model_.Leave for good. My fix is to keep that box in a QPointer, deferred_, and to connect to qApp's focusChanged. When the focus later lands in the window on a control that does check, I run the same check. I move the Leave, MsgBox and refocus sequence into a shared check(box) so that both paths behave the same way. I use a QPointer because the box may be destroyed while the check is pending.

There are some edge cases to cover. If the focus goes back to the deferred box itself, I drop the pending check. If it moves between non-checking controls, the check stays pending. I skip while checking_ is set and when the focus goes outside window_. check() clears deferred_ first. Tests should pin down three things: box → pick list → checking control refuses and refocuses the box; returning to the box clears the pending check; and a destroyed box does not crash.